The back office has no way to import book data, so books have to be entered by hand. Add an "IMPORT DATA BUKU" module. It should also tell the user plainly when the database has no usable MASTERBARANG book table, instead of failing.

Right now the back office registers catalog, member card and barcode modules with shell::daftarkanModul, and nothing for importing books. I am adding an import form, FfImport1, registered under its own module key next to the others. Its data source is the MASTERBARANG table. That table may be missing from some databases, so the form has to detect this at construction. It should then report "Tabel MASTERBARANG tidak ada di database ini." in its message label rather than querying blindly.

The edge case is a table that exists by name but lacks the book columns. A plain existence check would wrongly accept it, so the check (tabelBukuLengkap) must look at the columns too. The test opens the form on a fixture with no table and confirms the title and the message prefix. It then creates MASTERBARANG with only a kode column and confirms the check still reports the table as incomplete.